Customers can only be entered one at a time in the customer window. Users who already keep customer lists in spreadsheet or CSV files have no way to bring them in. They want an "导入客户" (import customers) command on the main window, with a toolbar button. Afterwards the customer list should show what was added or changed.

Right now the main window's toolbar offers customer navigation through TB_Nav and its popup menu, plus activities, reminders, maintenance and password change. Nothing reads customers from a file. The import work itself (file choice, encoding, separator, sheet, duplicate handling, preview, report) fits better in its own dialog module. So the main window only needs an entry point. That is an ImportCust action built with newAction, like the neighbouring actions, and a TB_Import tool button whose default action is ImportCust. Sharing one action keeps the caption and enabled state consistent. The handler passes data_ and messages_ to the free ImportCustExecute function.

When the import reports success and a customer window exists, I refresh it through Frm_Custom->N6Click() so the user sees the new rows. If Frm_Custom is null, the refresh is skipped. I declare the slot virtual, probably so tests can override it. A test should check that a successful import triggers a refresh, and that a cancelled import does not.